The sources do not follow one consistent layout. Some short functions sit on a single line, trailing comments are padded to line up with neighbours, and some long lines run past the width used elsewhere. Reformat this header to match the project's formatting style so that later formatter runs and diffs stay clean, without changing behaviour.

In this header, `zoneimage5` is written as a one-line constexpr function. The comment after the `icone` member of `boutoncadre` is padded with extra spaces so it lines up with the comment on `legende`. The other files in this pass get the same treatment: single-line bodies such as `FeuilleP::suivre` and `Command3_Click` are opened onto separate lines, long calls are wrapped, and array initializers are realigned. So the aim is to make the whole project match one style, probably the formatter's output, rather than fix anything local to this file.

I only reflow whitespace and braces. The rectangle arithmetic `{222 + 30 * i, 272, 28, 28}` and the struct members keep their order and types, so callers and aggregate initializers of `boutoncadre` are unaffected. I leave the comments' wording alone. There is no behaviour to test. The checks are that the project still builds, and that running the formatter again on these files produces no further changes.